Reading a saved move history should decode each mark move by the game file's own mark codes, not by whatever tile picture happens to share that number. A code that names no mark should cover the cell, and replaying the history must reproduce exactly the board the game shows.

The tile header has a reverse lookup, markOfPicture. It runs over the nine marks and returns the one whose markPicture equals the given number, or nothing for the numbers, the tick, the cross and the unused pictures. Anything that turns a stored number back into a Mark through it ties a file format to the tile layout, so moving a picture would quietly change what an old history means. I want the history reader to own its code table instead: 20 Single, 21 Bottom, 22 Left, 23 Right, 24 Top, 25 Middle, 28 Water, 29 Covered, and any other code covers the cell. The header then maps marks to pictures in one direction only.

I will drop markOfPicture and the optional include, and trim the header comment so it no longer claims to say which pictures the cell menu offers. Any remaining caller, probably the cell menu and the history import, still needs a look and must move to its own mapping. The test should take each known code, several codes that name no mark (0, 26, 30, 40), and a mismatch: a single's code where the board shows a top end. importHistory must accept the first two groups and reject the mismatch.